The text-matching test table is hard to read and maintain. Each case spells out designated initializers over five or six lines, with separate boolean members for regular expression, ignore case and word only. Over thirty cases turn into a long wall where the text, the find string and the expected rows are hard to line up. I want each case to fit on one or two lines, with the search options written compactly, while every case keeps the same input and the same expected rows. The goal is that adding or reviewing a case is quick.

Today MatchCase holds the name, text and find string, then three booleans (reg_exp, ignore_case, word_only), then line_feed, then expected with an empty default. Every entry in Cases() uses designated initializers because the booleans sit between find and expected and are usually false. A plain caseless case therefore needs a line for each field. ConditionsOf copies the three booleans into FindConditions, and MatchUtf16 and MatchUtf8 read c.reg_exp to choose the regex path and c.ignore_case for the compile options.

The fix is to reorder the struct so positional aggregate initialization reads naturally. The fields become name, text, find, expected, then the options, and then line_feed with its default of u"\n". For the options I fold the three booleans into one string, flags, where 'r', 'i' and 'w' turn them on. A single string field with a default of "" means a case that needs no options just stops after expected. A case like "regex caseless non-ASCII" writes "ri" rather than a run of trues and falses. Keeping three positional booleans would allow the compact form too, but {…, false, true, true} is unreadable, and the neighbouring shortcut search table has the same problem. That table is moving to the same flags-string convention, so the two tables stay consistent.

expected loses its default. Every case states one, and putting it before the optional fields is what makes the short form possible. line_feed stays last because only a handful of cases set it. Those cases have to pass flags to reach it, as in "crlf lines" with "", u"\r\n". That is a small cost.

Code that read the booleans now reads the flags. I add a reg_exp() member, since both match functions branch on it. ConditionsOf derives ignore_case and word_only with find on the flags string. In MatchUtf16 and MatchUtf8, the ignore-case option for RegExp::Compile and Utf8RegExp::Compile now comes from host.Conditions()->ignore_case, the conditions already built from the case, rather than being parsed from the flags a second time. This should be the same value, because the host is constructed from ConditionsOf(c). I should confirm that Conditions() returns those conditions unchanged at the point of compilation.

The three standalone tests that build a MatchCase inline also have to move to the positional form. These are the stop-during-line-location test, the stop-after-a-hit regex test and the conditions-changed test. The regex stop test passes "r" as flags. The others pass only name, text, find and an empty expected. Their behaviour does not change.

The main risk is transcription: a case must not lose or gain an option, and its line feed must not slip. When I rewrite the table I go through each old entry and check that reg_exp maps to 'r', ignore_case to 'i' and word_only to 'w', and that a non-default line_feed still lands in the last slot. "regex word only" needs "rw", "regex across lines" needs "r" and u"\r\n", and "lf code CR" needs "" and u"\r". The existing tests already pin the behaviour down. The table-driven UTF-16 and UTF-8 tests compare every row, so a flag mistyped during the move would show up as a changed transcript. No new test is needed beyond running the suite and seeing it pass unchanged.